When a member or competition file holds a value longer than its database column, the import stops with a raw program error and not with a message the user can act on. Members are also refused a second way. Their link name is built from surname and first name together, so two names that each fit their own column can be too long once joined. When that happens the database rejects the whole merge and never says which member caused it. The user should get one clear box naming the line, the column, the length and the offending value. Nothing from the file should be kept, and the program should carry on.

Today `run()` loads the file into MEMBERSTAGING through `loadFile` and then runs the merge. A value longer than its column makes the importer throw a plain `EIB_Import` with the "TooLong" message. That exception falls into the catch-all, which rolls back and rethrows, so the user sees a program error rather than advice about their file. The merge composes the link name as "SURNAME, FIRST NAME" into MEMBERSIMPORT.LINKNAME. The per-column length checks cannot catch an overflow there, so the database refuses the whole merge and the message names no row.

I'll have the importer throw a dedicated `EIB_ImportTooLong` carrying the field, the limit, the value and the line. Both services catch it specifically, roll back, show one box through a shared `reportTooLong`, and return a new `Outcome::TooLong`. For the link name I'd rather check each row as it is posted than shorten names or widen a column. The limit is read from the schema with `textColumnLimits` on MEMBERSIMPORT, and the check runs as a pre-post handler passed through `loadFile`. It joins LASTNAME and FIRSTNAME with ", " and throws the same exception if the result is too long, reusing the importer's current line. That way the box names the member's line instead of failing inside the merge. The check is skipped when either name is null or the limit is unknown (zero or less). Because the link name has no column of its own in the file, the field label reads "LINKNAME (Surname, First Name)".

`loadFile` gains the handler parameter, so the competition import has to pass something too, probably an empty handler. The importer also has to record `m_currentLine` before parsing. Tests should cover several fixtures of each import. Each should show a single error box with that caption, a TooLong outcome, and staging, register and competition tables exactly as they were before.